When the planner's search weighs a task, it may do so many times, each time adding one more assignee to the end of the task's list. Today every evaluation walks the whole assignee list again, summing values and strengths and recomputing each type's per-assignee figures, so the cost grows with the list on every step. The evaluation should take in only the assignees added since the last one. The results must stay exactly the same.

At present agent_task_evaluate loops over every assignee, stopping at the first null and skipping dead ones, and sums value and strength in 64 bits before clamping. A type's evaluate slot, such as attack_sector_evaluate, then walks the assignees again for its own sums and flags. During a search that only appends assignees between evaluations, nearly all of that work repeats. Everything summed is an integer sum or an OR of flags, so the grouping does not change the result. That means the earlier totals can be kept and only the new tail needs to be added.

I plan to add an AgentTaskFold struct. It holds a count and the running value and strength for the common part, plus a separate count and five int64 words for the type's own part. It sits beside agent_task_evaluate_folded, which takes a fold pointer. The plain agent_task_evaluate passes null. The type's slot has a fixed signature, so the fold travels through the open AgentTaskMemo as fold_task and fold. agent_task_fold returns it only when the memo's fold_task is the task being evaluated. Both fields are cleared on memo open and after each evaluation, so a nested or different task never picks up a stale fold. With no memo open, the fold is ignored.

The contract is strict. The search must only append assignees and must empty the fold whenever it empties the list. The search side will keep one fold per task, which probably needs the task list to give each repeated task a single slot. Tests, or plan_check runs, should compare folded and full sums for value, strength and the type's words after several appends, with dead and null entries included.